Several places in the codebase each hand-roll the same small text encoders. The proto test generator has its own UTF-8 code-point appender, and the test proxy helper and the benchmark each carry their own base64 encoder. These copies drift apart and each needs its own care. They should use one shared text-encoding facility so that there is a single tested implementation, with the output left unchanged.

The generator class `Gen` builds random strings in `text()`. It picks a length of 0 or `below(14)` and, for each step, calls its private static `append_code_point`. That function writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `code_point()` already maps surrogates to 0xFFFD, and its default branch stays below 0x110000, so the input to the encoder is always a valid scalar value. The same kind of duplication appears elsewhere: `basic_authorization` and the benchmark's `base64` each encode independently. I am moving these into shared headers under the text namespace. Here, `text()` will call `zud::text::append_utf8` and the local helper goes away. The other two callers switch to `base64_encode` in the same way.

I prefer a shared library function to a test-only utility header because the benchmark and the testing code both need base64, and the library probably wants these encoders anyway. The shared UTF-8 appender must produce byte-identical output for all four length classes. Generated test inputs must not shift, especially the fuzz-style round trips against the protobuf reference, which likely check UTF-8 validity. The build files still need a look to make sure this target links the new text code.

A test should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. For base64, it should cover inputs of length 0, 1, 2 and 3 so that padding is covered.